The character-set check test currently only confirms that the log contains the German error text "Zeichensatz konnte nicht geladen werden!". It should also confirm that the message box uses the device's name as its caption and is a warning with an OK button, so a regression in caption or severity gets caught.

When VersionCheckCharData gets a stream that holds no character-set record, it logs one entry. Today the test only looks for three things somewhere in that entry: the main text, the hint to import a valid set in the character-set editor, and the function name TDeviceInstanzQelto::VersionCheckCharData. The entry could have any caption or any box type and the test would still pass. I want the test to pin down what the user actually sees: the caption is the device's name, "Qelto Tastsensor 4fach mit RTR + Display + Uhr", and the box is a warning with an OK button.

The log entry seems to be a pipe-separated record. So I check that it starts with "MessageBox|", then the caption, then the message, using rfind with position 0 as a starts-with test. I also look for "|Warning|OK|" inside the entry. The checks for the editor hint and the function name stay as they are. The prefix match depends on how the log records message boxes, so that format still needs a look to make sure the field order is caption, then text, then type, then buttons.